The command-line tool can add, list, remove and probe registered scales. It cannot set the tick boxes that the window offers: upload on the scales page and download on the reports page. Without them, a scripted setup cannot choose which scales take an upload or give their journals. The test for upload has to reach into the database and set the flag itself. I want the CLI to tick and untick both boxes, by id, address or all.

Today the upload test writes the goods into packTable and then runs "UPDATE scales SET used = 1" straight on the SQLite file, because the CLI has no way to mark scales as ticked. That ties the test to the column name and skips the code path a user would take. So the test helper drops the raw update and becomes fillGoods, which only fills the catalogue. The ticking moves to a new "scales tick upload all --json" call. The test checks that the call exits with 0 and that the JSON output holds "upload":true three times, once for each of the three scales added earlier (the taking one, the refusing one and the silent one).

On the command side, I give tick and untick one handler. The first argument sets on or off, and "upload" or "download" picks between SetScalesUsed and SetScalesUsedForRegs. I reuse findRow so keys work the same way as in remove. It then needs the command name as a parameter, because its errors currently say "scales remove" no matter which command called it. "all" expands to every row. A missing or wrong upload/download word, or no keys at all, is a usage error. A refused write is a failure. After the change the handler prints the rows, which is what lets the test count the flags. The usage text needs the new line too.